The embedded-script test suite contains a test about stored program units ending at their "/" line and the following "/" after a bodiless CREATE TYPE not re-running it. That is statement-splitting behaviour, not something the embedded runner adds, and its assertions are tied to the exact console echo layout. The suite should drop this test and keep only the checks that are about running scripts end to end through the embedded entry point.

The test ProgramUnitsEndAtTheirSlashAndNothingIsSwallowed runs one script through RunScripts. The script connects, creates a function whose body has a ";" inside BEGIN…END, ends it with "/", then creates an object type and follows it with "/", then prompts "after". The test expects status 0 and the function's lines echoed up to "SQL> /". After the CREATE TYPE echo, it expects "SQL> /", "SQL> PROMPT after" and "after" in order, and no second "SQL> CREATE TYPE". So the test really checks where the splitter ends a PL/SQL unit and that a trailing "/" after a type is absorbed rather than re-executing the buffer. It also checks exact console echo through Console(...). The embedded runner only feeds the script in, so a failure here would point at the wrong layer.

I could loosen the test to check only that "after" is printed. But that would drop exactly the splitter guarantees it exists for, and it would be thinner than the other tests in this suite. I would rather delete it here. Before I do, I still need to confirm that the splitter or parser tests cover both cases, a ";" inside a program body and the "/" after a bodiless type not running again. If they don't, that coverage belongs there, written against the splitter directly. The neighbouring tests, SchemaScriptRunsToItsEndWithDataAsTyped and WheneverSqlErrorEndsTheBatchWithItsStatus, stay as they are. No helper in this file depends on the removed test.